When no Direct3D device is active, DrawFilledBox returns 0 but draws nothing, so filled boxes never show up on the software screen. Other shapes, such as pixels and lines, already blend into that screen. Filled boxes should appear and blend the same way, so software rendering matches what callers expect.

DrawFilledBox builds a rectangle, clips it against the current drawing area, and returns 0 if the result is empty. When Direct3DActive is false it returns 0 at once, with a comment saying software box drawing is not part of this build. The caller is told the box succeeded, yet the software screen is untouched. Since DrawBox already exists, I can hand it the clipped corners with its fill flag set to 1. It then blends the box like any other filled shape and its return value passes straight back. That is better than writing a separate software fill loop here. It keeps brightness and blending consistent with the other shapes.

Because the clipped rectangle is what gets passed, corner order and clipping are probably already settled by then. The test should call DrawFilledBox with swapped corners (16,0,12,8) and expect 0. It should also check that row 4 is filled for x from 12 up to, but not including, 16, with columns 11 and 16 left untouched. This should hold for both surface types.